The resource-script benchmark reports a single timing for each of its figures: one parse of the 20,000-resource script, one pass of lookups through the manager, and one pass through a plain std::unordered_map. A single run is noisy, and the first pass pays for cold caches. Worse, the map figure comes right after the map is filled, so the two lookup timings are not taken under the same conditions. The ratio checked against the 2x target is therefore unreliable. I want stable figures that show their spread, and a lookup comparison in which both sides are warm.

Right now main builds the script and times one call to ResScriptParser::ParseText on the manager. It then times a single loop of manager.Find over all entries. After that it times filling an unordered_map, and then one loop of map.count over the same names. It prints each of these single measurements, plus the ratio lookup_ms / map_lookup_ms that is checked against the target of 2. Each number comes from exactly one sample. The manager's lookup is the first thing to touch its tables after parsing, while the map is queried immediately after it was built. That ordering alone can tilt the ratio. A single hiccup from the scheduler or the allocator can also push either figure past its target.

I'll report the median of several rounds, discarding a warm-up round, and print the min and max next to each median so the spread is visible. A small helper that sorts a vector of milliseconds and returns median, min and max keeps the printing simple. It takes the vector by value, so the sort doesn't disturb the caller's data, and it needs <algorithm>. I'm choosing the median over the mean because one slow outlier shouldn't move the headline number. I'm choosing it over the minimum because the minimum flatters the result.

For parsing, every round has to start from an empty state. Otherwise later rounds would parse into a manager that already holds the resources. So each round constructs a fresh ResScriptManager and parses into it. I run six rounds and drop the first, which leaves five samples. After those rounds, the real manager is parsed once, untimed, so the lookups have something to query. The map fill no longer needs a timing. It just happens once before the lookup rounds, and I'll make the index-to-int conversion explicit while I'm there.

For lookups, I interleave the two sides in each round: manager first, then the map. Both see the same cache and frequency conditions across the run instead of one running entirely before the other. There are sixteen rounds, round zero is a warm-up that is skipped, and that gives fifteen samples per side. found and map_found are reset at the start of every round so they reflect a single pass. The final return still compares found with entries.size(), so the exit code keeps meaning "every name was found". Because the ratio is now median over median, it no longer depends on one lucky or unlucky pass.

On edge cases: the helper indexes the sorted vector and reads front and back, so it must never get an empty vector. With the round counts fixed above one, that holds. With an even sample count, size()/2 picks the upper middle rather than averaging the two middle values. That is fine for a benchmark. The MB/s figure is now computed from the median parse time. The header comment and the printed labels should say that both lookups are warm, so readers know how to compare against the targets.

There is no unit test for a benchmark. What I'd check by running it is that both found counts equal the number of entries and the exit status is zero. I'd also check that the min..max ranges are reasonably tight, and that the median ratio barely moves between repeated runs. That stability is the whole point of the change.